The skins the artwork tool produces are painted with no knowledge of how the editor's application is actually laid out, so the backgrounds can fail to line up with the native views placed over them. I want the skins drawn on the application's real layout at each window size, basic and advanced. To get that, the skins mode has to be pointed at the application bundle, and the usage message should describe each mode's arguments separately. The artwork build should also give the same result whether or not a display server is running, since everything is drawn off screen anyway.

Right now writeSkins keeps a fixed table of four entries, each pairing a name with an Appearance and a WindowSize. It calls drawSkin(kit, appearance, size) for each one, writes the PNG, and stretches the picture into a contact sheet. The sheet is placed by index: i % 2 picks the column and the size picks the row. Nothing in that call tells drawSkin where the application's controls sit, so whatever boxes the skin paints are guessed independently of the editor. That is why the backgrounds can drift from the native views that cover them.

I plan to change drawSkin so it takes an ApplicationLayout. The layout is built from the application bundle, an "advanced" flag, and the window bounds, which means one layout per window size. That fits the loop better when it is nested: the outer loop runs over WindowSize::basic and WindowSize::advanced and builds the layout once, and the inner loop runs over light and dark and shares it. Keeping the table and building a layout for every entry would lay out the same size twice for no reason. With the table gone, I build each name from its parts ("Skin" + Light/Dark + "Advanced" when the size is advanced). That reproduces SkinLight, SkinDark, SkinLightAdvanced and SkinDarkAdvanced, so the build's expectations stay the same. Sheet placement now depends on appearance instead of the index parity: light goes in the left column at gap, dark at gap * 2 + advanced width. Rows are chosen by size exactly as before, and the sheet's dimensions and grey fill are unchanged.

On the command line, skins now needs a sixth argument, the bundle. The old check accepted either mode with at least five arguments. I'll tighten it: pictures needs at least five, and skins needs exactly six, so a stray extra argument is rejected instead of being silently ignored. The usage text splits into one line per mode, and the header comment at the top of the file gets updated to match. main passes juce::File(arguments[5]) into writeSkins.

Building an ApplicationLayout probably means instantiating the editor's views, and JUCE tends to reach for an X display once a component is shown. If a server happens to be up, the build talks to it. If not, things may go differently. In either case the output or the build's success would depend on the machine's state. I set DISPLAY to ":none" with setenv before anything runs. That name cannot be parsed, so the connection attempt fails every time. It needs cstdlib. setenv is POSIX, which is fine on a Linux build host, but a Windows build of this tool would need a look. I'll add a comment there explaining the choice, because otherwise it reads like a hack.

Edge cases: a bundle path that doesn't exist or can't be loaded should probably throw from the layout's constructor and end up in the existing std::exception handler, not produce a blank skin. That needs checking in ApplicationLayout. The skins Makefile or CMake rule has to pass the bundle and depend on it, so that changing the application regenerates the skins.

For tests, I want to pin down that skins with five or seven arguments prints the usage and returns 1, that the four PNG names stay exactly the same, and that the contact sheet puts light on the left and dark on the right for both sizes. I'd also like a check that the painted boxes in a generated skin match the bounds the layout reports for a known control, and that a run with a real DISPLAY set produces identical output.